The model-check test drives the tool through a probe-only path that loops over methods and calls the check directly. It never goes through the real command line. It should exercise the actual `--method=… --checkmodel` command-line handling, so that what users run is what gets tested.

Right now `TestDriver::modelCheck` calls the probe with `check METHODS`. The probe's `check` helper builds a `PicsageTool`, sets each method, calls `checkModel`, saves the result, and returns -1 on any failure or 0 otherwise. That path duplicates logic the command line already owns, so a regression in argument parsing or in how the command line sequences the check would go unnoticed. I'm replacing the probe mode with `cmd LINE`, which hands one whole command line to `runCommandLine`. The test builds `"--method=%1" "--checkmodel"` from `methods`. I'm not keeping the hand-rolled loop, because testing a copy of the behaviour is exactly the problem.

The expected code changes. A failed check should still give -1. A passed check gives -2, because no picture is supplied and, per the comment, a passed check then ends in -2. So the test maps `code < 0 ? -1 : -2`. The stored record assertions stay as they are: the message ending, and that the check leaves code and confidence alone. The probe's usage comment and its include also need updating.